The bootstrap correction of L and σ is unreliable where the grid stops resolving L. It assumes that beyond the two extra sets the median of log L̂ moves one-for-one with log L. It treats the spread as symmetric, although the two tails of L̂ differ. It reads the corrected L and the upper end of the interval off a straight line or an extrapolation, with no simulated set near them. Corrected values, interval ends and the reported spreads should come from sets drawn where they are read, with asymmetric tails, and still use about K surfaces in total.

Today `bootstrap` splits the K surfaces into about 5/7 at L̂ and 1/7 at each of the two ends that a pure shift of L̂'s distribution would give. For each end set, `transport` compares the median and half the 16–84 % range of those seeds against the same seeds at L̂. It turns that into a line a + b x applied to the quantiles at L̂. `interpoler` joins the a's and b's linearly across the sets. Beyond the outer ones it uses a fixed slope: 1 for the offset of log L̂ and 0 for everything else. So the model is symmetric in spread, and past the last set it assumes an unbiased estimator. That is exactly wrong where L̂ flattens because the grid can no longer resolve L. The corrected L comes from `inverse(0.5)` on that curve, and the upper end from `inverse(0.025)`. Both often land between or beyond the sets, where the curve is only guessed.

I describe each set by a median and two one-sided spreads, the distances down to the 16 % quantile and up to the 84 % one. `transport` then moves the whole L̂ set's median by the paired difference and scales each side by its own ratio, which keeps the precision of common seeds. For the shape I pool every set's finite values, each standardised by its own median and by the spread on its side. `quantile_queue` then reads a p quantile from a shape estimated on all draws, not only on the L̂ set. A p quantile at l becomes median(l) plus the interpolated spread on the side of the standardised quantile, times that quantile. This replaces the per-set affine map, which cannot express unequal tails.

The extrapolation changes too. `interpoler` gets the slope of the nearest segment, floored at a minimum, plus a separate slope for when there is a single set. For the median of log L̂ I floor the slope at 0.2, so a nearly flat estimator cannot push an interval end to infinity. With one set I keep slope 1, the old shift assumption. For σ's median there is effectively no floor, and with one set the slope is 0. The spreads use a floor of 0, and the result is clamped at 0 so a side spread cannot go negative.

Two sets are added where the answer is read. After the two end sets, I draw one at the current `inverse(0.5)`. Then I draw one at `inverse(0.025)`, but only when it lies more than 0.05 in log beyond the last set, because the lower end already sits among the sets. The budget becomes 40 % at L̂ and 15 % for each of four extra sets, with K2 = 3K/20 when K ≥ 40. A set whose log L is non-finite, or within 0.01 of an existing set, is skipped. So is a set whose fits mostly fail, and the others stand for it. `Progression::pas` therefore needs a count argument. Every skipped or unneeded set advances it by K2, so the bar still reaches K + 4·K2.

The reported spreads `ecart_L` and `ecart_sigma` used the old b slope. They now become half the 84–16 % gap of gL and gS at the corrected L, which uses the asymmetric model consistently. `milieu_etendue` and the `Droite` return of `transport` are no longer needed here. I should check that nothing else relies on them.

Tests should cover several cases. With K < 40, only the L̂ set is used and the result matches a pure shift. The progression total should equal the work done, including skips. On a synthetic estimator with unbiased shifts and symmetric noise, the corrected L stays near L̂. `interpoler` should return the single-point slope with one point, the floored segment slope outside the range, and linear values inside. For a skewed distribution, the interval ends should be asymmetric.